In the network lobby's create-table box, the variant dropdown shows variant titles that do not come out in the player's language. The titles come from the game engine, so they should be translated by the engine's own vocabulary, just as in the rest of the game's UI.

Right now BuildCreateBox fills VariantBox by passing each variant's Title() through Words(). That lookup probably translates only the session's own phrases and not the engine's strings, so the titles show up untranslated. The item data, Words(variant->Word()), is the value sent over the protocol to name the variant. I leave it exactly as it is so the server and other clients still see the same identifier. Only the visible label changes.

The language helpers in session/GameLanguage.h have a language::EngineWords function meant for strings the engine produces, so I include that header and call it for the label. Writing a local translation table here would just duplicate it. It's worth checking that EngineWords falls back to the raw title when no translation exists. A test should confirm that the dropdown labels match the localized titles while the itemData of each entry stays the same.